A SQLite Data Source containing a NUL character is not refused today. The file name ends at the NUL, so the connection can quietly open a different file from the one the connection string names. Such a string should fail with a clear "cannot open" error, like the other bad strings, and the error must still not show the password. Separately, GETDATE should be usable wherever SQLite limits the functions that stored schema may call. The two code paths that report a failed open are copies of each other and should report failures the same way.

The Database constructor opens the file with sqlite3_open_v2, then sets extended codes, the busy timeout, registers GETDATE and runs PRAGMA journal_mode=WAL. Two places build the same "Cannot open the database: SQLite cannot open '…'" error. After the open, the code picks the message and code from the handle if one exists, else from sqlite3_errstr(rc). After the pragma, it always reads them from the handle. Each then calls sqlite3_close_v2, nulls db_ and throws. I am moving this into one private member, FailOpen(path, rc), marked [[noreturn]] in the header. It keeps the "handle or errstr" choice and closes through the existing Close() instead of a second hand-written teardown. The destructor already relies on Close(). I still need to check that Close() accepts a null db_ and leaves it null afterwards, because the open-failure path can reach it with no handle.

The pragma call currently asks sqlite3_exec for an error string, frees it at once and never reads it. The message comes from sqlite3_errmsg anyway. So I pass nullptr and drop that allocation. BUSY, LOCKED and READONLY are still tolerated by their primary code. I am also widening the comment. The mode is kept in the file, and it cannot be set while another connection holds the lock or on a read-only file, in which case the connection stays in the file's current mode. WAL also needs every process on one machine. A shared SQLite file needs that anyway, since locks do not work over network shares.

GETDATE gets SQLITE_INNOCUOUS. It only returns the current date and has no side effects. Without the flag, SQLite probably refuses it in views, triggers or defaults when trusted_schema is off.

The NUL problem cannot be fixed here. By the time the path reaches this constructor it is a std::string passed through c_str(), so anything after a NUL is already invisible to SQLite. The check belongs where the Data Source is read, in the function that builds the SqliteConnection, next to the existing "no Data Source" refusal. It should throw the provider error with its own message.

The test adds a case to the loop that checks refused strings never show the password. The case is a Data Source made of the fixture's path, a NUL and a trailing "x". Without the check, that would probably open the file at the fixture path and succeed, so the test shows the string is now refused, and refused without echoing "hunter2".